Bookings can't be undone from the main window. The journal already records every change to a booking, with the row before and after, but nothing hears about an entry as it is written. So there is no way to keep a running undo and redo history of what the user just did. We want the main window's Booking menu to offer Undo and Redo of booking changes, with Ctrl+Z and Ctrl+Y, and with menu text that names the action. A change must only count once its transaction has truly committed. Work that rolls back must never show up as undoable.

Right now Journal::Append builds a single insert into tblJournal and returns whatever SqlAction returns. The timestamp, workstation, user and derived action go straight into the SQL string and are then thrown away. Nothing outside the journal learns that an entry was written. An undo history would have to poll tblJournal or hook every save path, and both are clumsy. I'd rather let interested code register a callback and receive each appended entry as an Entry value.

The timing is the hard part. Append runs inside the caller's write transaction, and ClsBooking's insert is a good example: the clash test, insert and read-back all happen under one DbTransaction. If the callback fired right away, an undo stack could record a booking that later rolls back. So ClsDAO gets an AfterCommit queue. CommitWrite swaps the list out and runs the steps only when the commit succeeded. A failed commit, or a lost connection in CommitWrite or CloseConnection, clears the list without running anything. Outside a transaction, AfterCommit runs the step at once. Swapping the list out first matters, because a listener such as the undo code may open a transaction of its own while it runs.

In Append I fill an Entry first and build the insert from its fields, so the SQL and what listeners receive can't drift apart. If nobody is listening, I return right after the insert and skip the extra query. Otherwise I read max(JournalId) to get the entry's id. That is only correct under the write lock, which probably holds whenever Append runs inside a transaction, but it is worth a look for any caller that journals outside one. A null max leaves the id untouched. The AfterCommit lambda captures the entry by value and the dao by reference. It iterates over a copy of the listener map, because a listener may remove itself or another listener while being notified. Iterating the live QMap would then be undefined.

Listeners live in a function-local static QMap keyed by int. AddListener hands out lastKey() + 1, or 1 when the map is empty. Keys can be reused once the highest key is removed. That is harmless as long as callers drop their key on removal. There is no locking, so this assumes every use is on the GUI thread, and that still needs checking. Around this, the header declares Listener and the two functions, ClsBooking gains Recreate so undoing a delete can restore the old BookingId, and DlgMain wires the Undo/Redo entries and shortcuts to a BookingUndo object.

Tests should pin down several things. A listener sees nothing until commit and nothing at all after a rollback. Outside a transaction it is told immediately. The Entry's id matches the row that was inserted. A listener that removes itself during the callback neither crashes nor skips other listeners in that round. A failed insert returns false and notifies no one. After RemoveListener, no further calls reach the removed listener.